Code earlier in this file, around the date formatting helpers, needs to tell wall-clock date-times (not UTC, not a duration, not a date) apart. It must use exactly the same test that WallClockZoneName uses today, so both parts agree on which values carry a local TZID.

Today IsWallClock sits in an unnamed namespace just before WallClockZoneName, well below FormatDate and FormatCount. It treats a value as wall-clock when it contains a 'T' and neither 'P' nor 'Z'. That excludes durations such as PT1H, UTC times and plain dates. Because it is defined that late, nothing above it can call it. This probably matters now that zoneinfo files are read with their table of changes, since local times may need handling nearer the formatting code. I would rather move the one definition up, after FormatDate, than write a second copy of the check. Two copies could drift apart.

Once the function leaves the unnamed namespace it gains external linkage, unless an enclosing namespace I haven't checked limits that. I need to confirm that no other translation unit defines a function with the same name and signature. The body stays the same. A test should pin that WallClockZoneName still returns the TZID only for wall-clock values, and returns an empty string for Z-suffixed values, durations and dates.